The title menu's Characters button does nothing today. It plays its click sound and the game stays on the title screen, because the crew creator is not yet wired into the running game. Qor::CREW_CREATOR is still listed among the states marked "not part of the game yet". The wanted outcome is that pressing Characters opens the crew creator with its pictures, palette and character pool loaded. Each visit should start from a fresh random seed, and the creator should respect the player's text-mode option. It also matters that leaving or closing the game tears the crew down cleanly.

At present the Game constructor builds the title, options, credits, end and achievements screens, and buildScreenTable registers a state for each. CREW_CREATOR is grouped with SETUP, INTRO and the other unbuilt states under setScreenless with "not part of the game yet". On the title side, the Characters press only calls playClick, with a comment saying the creator is not in the game yet. Nothing creates the CharacterManager singleton from Game, so the crew data has no owner tied to the game's lifetime.

I want Game to own the crew's setup. In the constructor, before buildScreenTable, I'll hand CharacterManager::getInstance() the mainThreadQueue through setMainThreadQueue. That way its pictures, palette and pool load before any screen reads them, and any loading work that must run on the main thread has somewhere to go. Then buildScreenTable adds a CrewCreatorState for CREW_CREATOR, built on the manager, with a seed and a flag from OptionsMenu's textMode == 1. For the seed I'm taking steady_clock's time_since_epoch count, cast to uint32_t. That is cheap and differs between runs, and a test that needs determinism can build the state itself with a fixed seed. CREW_CREATOR also comes out of the screenless list, so the table doesn't list it twice and unassignedStates stays empty.

Lifetime is the delicate part. In teardown, CharacterManager::destroyInstance must run after the screens are reset, because those screens point at its cards. Destroying it earlier would leave dangling references in whatever the screen table still holds. It should also go before the later singletons that teardown releases in order. The destructor covers a Game that never ran: it already clears the StateManager's audio and hooks, and I'll add destroyInstance there too. That means destroyInstance must tolerate being called twice or with no instance. I still need to check that it does. The title state changes alongside this, moving to CREW_CREATOR with a pressed-button look on charactersButton.

Tests should pin down several things. The screen-table test should list CREW_CREATOR among the states that are shown, not screenless. A window test should open the real game on MAIN_MENU, click the Characters button through X events at the centre of its box, and check that the state becomes CREW_CREATOR. It would also be worth opening directly on CREW_CREATOR to see that the creator's picker window comes up. Refactoring the window setup into a shared helper, and the popup-message reader into a support header, lets those tests share code with the existing crew-creator screen tests.